`corvane-cli message show` exits with the generic failure code for every load error, whatever kind of error it was. Scripts can't tell these errors apart. The exit status should reflect the kind of error, the same way other commands already report it. This applies both when the file is missing and when it exists but is damaged.

Right now `show` catches an `Error` from `LoadMessageFile` and keeps its message. If the path doesn't exist, it prints the message and returns `Failure`. Otherwise it still prints the fields, then reports the error and again returns `Failure`. The kind of error is thrown away. Other commands, such as `lists dump`, are moving to `exitCodeFor(e)`, so `show` should follow suit. I'll keep a local `failure` that starts at `Success` and is set from `exitCodeFor(e)` inside the catch. Both error returns will use it.

I store the code rather than calling `exitCodeFor` again later. The exception only exists inside the catch block, and the second return sits after the fields have been printed. `failure` is only read when `error` is non-empty, and the catch sets both together, so a successful load still returns `Success`. A test should check that a missing file and a damaged existing file each give the code `exitCodeFor` assigns to their error, and that a valid file still returns 0.